The source files do not follow one consistent layout. Some short `if` statements put the body on the same line as the condition, while others break it onto its own line. Include lists are only partly sorted: project headers sit out of order, and system headers such as `<unistd.h>` or `<gtest/gtest.h>` are placed apart from the rest. Long calls are wrapped in different ways. I want this code and its siblings brought into one uniform, tool-enforced format with no change in behaviour, so later diffs show only real edits and reviews stop arguing about whitespace.

This file is the skin-viewing helper. It registers element types, compiles a skin description and writes the compiled skin to disk, and it drives a SkinFrame through load, fill_lists and draw. It works, but its layout disagrees with itself. Several guards keep the body on the same line as the condition: the `is_registered(u"node")` check, the `compile_skin` failure return, the `load_skin` success return, the `m_missing` check in create_row, both `NodeNotFoundInSkin` throws, and the null-buffer return in draw. The include of "pixels/render_draw.h" sits after the "skin/" headers, so the list is out of alphabetical order. The `std::ofstream(...).write(...)` call is wrapped with its arguments hanging at the opening parenthesis.

The cause is the lack of an enforced formatter configuration rather than any logic error. The benchmark, the skinview tool and the viewer tests show the same drift: one-line ifs, a `<unistd.h>` placed ahead of `<cstdio>`, `<gtest/gtest.h>` placed first, and project includes in the wrong order. So the right fix is to reformat every affected file in one mechanical pass. Hand-editing only this file would leave the inconsistency elsewhere and let it return.

The rules I am applying are these. Every if or for body goes on its own line, even when it is a single statement. Includes are sorted within each block, which moves render_draw.h up next to bmp_writer.h here. Lines may run longer, judging by the sibling files: skinview's condition `width > 8192 ||` now fits on the first line, and the viewer test's short `open` helper becomes a single-line function. A long chained call breaks before the `.write` instead of after the opening parenthesis. I am keeping the brace style as it is: function braces on their own line, control-statement braces attached.

There is one edge case to watch. Reordering includes can change behaviour if a header depends on something included before it. render_draw.h moving ahead of the skin headers should be harmless if each header includes what it uses, but the build will confirm that. Sorting `<unistd.h>` among the standard headers in the benchmark needs the same check. Apart from include order, nothing semantic moves. Conditions, string literals, the error message "the compiled skin does not load (a bitmap is missing or not 16-bit)", and the numeric bounds all stay character-for-character the same.

For verification, no new test is needed because behaviour must be identical. The existing viewer tests and the benchmarks should build and pass unchanged, and skinview should produce the same BMP output for the same inputs. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference, so the uniform layout stays enforced.